When a one-dimensional image match (single library or library folders) finds no match, the 3-D view still gets turned to a direction derived from an empty record. A run that matches nothing should leave the 3-D view exactly as it was.

Today RunImgMatch1d and RunImgMatch1dFolders call ShowDirection unconditionally once run.status is Ok, then open windows and store run.record. Ok only means the run finished, not that it matched. In the runner, Run_Img_Match_1D and Run_Img_Match_1D_Folders always derive a direction and set run.hasDirection to true, even when the record's name is "None". The struct already carries hasDirection, but these callers ignore it. I'll have the runner set hasDirection only when the top record is actually named (IsNamed on name[0]), and gate ShowDirection on it in both commands. Skipping ShowDirection on a "None" name in the view code would duplicate the decision, and keeping it in the runner lets its own tests check it.

OpenWindows and the stored matchRecord are unchanged. The windows list is probably empty for an unmatched run anyway. Tests should pin that an agreement run with no named entries leaves hasDirection false. They should also check that a library folder without BMP files produces no message, no new window and nothing shown in the 3-D viewer, and that ShowNextMatchDirection afterwards also shows nothing. The struct comment needs updating.